The screenshot tool can capture a menu with an item highlighted, or the tile and palette editors beside the main window. It cannot capture the new stage overview work, and that is the view documentation most needs to show. I want a mode, named "overview" on the command line, that captures the stage overview open beside the main window. The level should have a few edited blocks marked as changes and one block's uses highlighted. The pointer should rest over a cell so the status bar shows its numbers.

Today the tool loads the demo ROM, picks stage 2 through mnuStageSelect(2), and turns on grid 1. It then branches on the MENU argument: "editors" opens the tile and palette editors, and anything else is taken as a menu object name to pop up. I'm adding an "overview" branch ahead of the editors one. A shot of the overview alone would show nothing of interest, so the branch sets up real state. It picks a tile by emitting mouseDown on picTile, then places it at four cells by emitting mouseDown on picEditor at cell*32+4, assuming the level uses 32-pixel cells. It then triggers mnuShowChanges, mnuHighlightUses and mnuStageOverview. Last, it emits mouseMove over cell (7,5) so the status bar fills in. I drive everything through the menu actions and picture-box signals, not frmQuorvan internals, so the shot matches what a user would get. That requires including PictureBox.h for the signals.

The capture has to grab the whole screen region (1280 by 720), not just the main window, because the overview is its own window. A one-second singleShot gives both windows time to paint, then saves and exits with 1 if the save fails. I should confirm that mouseDown on picTile really selects a block at (40,70). I should also check that stage selection resets the change-tracking baseline through Insight_StageChosen, so that only these four placements show as changes. A test should check that the PNG exists and that the exit code is 0.